Reading a ratings-only file with the scale check switched on is slow, because the packed ratings counting is skipped whenever that check is on. Enabling the scale check should not cost the fast read, and the results, scale findings included, should stay the same.

Right now ratingsAlone in ReadColumns holds only when plainLines->ratingsOnly() is true, scale.on() is false and data.objects.kept is false. So turning on ScaleWatch sends every line down the general plain-line path even when the data is nothing but ratings. I want ratingsAlone to depend only on ratings-only input and no kept objects. The scale check then has to be fed from inside the countRatings loop instead. ScaleWatch::Add already returns early when on_ is false, so the loop can probably call it unconditionally rather than branching on the flag. With that, on() probably has no callers left, and I drop it rather than keep a dead accessor.

Lines ParseRatings does not take, and objects past kMaxObjects, still go the plain way, and that path should still report to the scale watch, which needs a look so no codes are counted twice or missed. A test should read the same ratings-only input with the scale check on and off. Counts should match, and the scale findings should match what the plain path reported before.